The image tool reads only TGA, GSF and RAW files, so PNG and JPEG pictures cannot be described or converted with it, even though it already writes PNG. Users who want to check a photo or turn it into a TGA or GSF for the engine have to reach for another program first. `tobex image info` and `convert` should accept .png, .jpg and .jpeg inputs. The usage text and the command summary should name these formats.

Right now loadImage turns the name into a wide path and hands it to sfLoad with a null error slot. If that fails, it prints a plain "cannot read" line. sfLoad only knows the engine's own formats, TGA, GSF and RAW, so a PNG or JPEG input just fails. The photo decoder in gfx/photo.h can decode these formats and report a message into a caller-supplied buffer. I would branch on the extension in loadImage: .png, .jpg or .jpeg go to sfLoadPhoto with a PHOTO_ERR_CAP-sized buffer, and its message is printed after the name. Everything else keeps the sfLoad path unchanged. I could teach sfLoad itself about photos, but that would widen the engine's loader for the sake of a tool. Dispatching by extension in the tool keeps that boundary.

Edge cases: the hasExt check probably needs to ignore case so that names like PHOTO.JPG are handled, and I still need to confirm how hasExt behaves. Photos carry no key colour or hot spot, so the later sprite preparation options should still work on the loaded surface as on any other. I also need to update the usage text and the command summary. A test should load a small PNG and a small JPEG through info and convert. It should also confirm that a corrupt JPEG prints the decoder's message rather than crashing.